The test helper that puts a slab on a bay writes each slab field into the model's numeric table by hand, index by index, and takes the span direction as a bare double. That repeats the table layout that production code and other fixtures now reach through typed slab records. The helper should take a typed span direction and store slabs the same way everyone else does, so tests cannot pass an invalid direction and a layout change needs fixing in one place only.

The fixture's setSlab looks up the bay with numbering::bay. It then fills seven columns of m.slabs: present, direction, permanent, variable, share, and the two side lengths taken from the coordinates. The direction comes in as a double that callers set to slab::spanAlongX or spanAlongY. The load distribution code now reads slabs through slabAt, which returns a Slab with a SlabSpan enum. The building builders write through orvanta::setSlab. This test helper is the remaining place that knows the raw layout.

I keep the helper's signature except for the direction, which becomes a SlabSpan. It forwards to orvanta::setSlab with a brace-built record, so I include element_records.h. The call has to be qualified, because the unqualified name inside the testing namespace would resolve to the helper itself. The side lengths stay as the coordinate differences. Callers such as oneBay in the load distribution tests switch to SlabSpan::alongX and alongY. A test should show that a slab set through the helper reads back through slabAt with the same span and loads, and that the existing beam-loading results do not change.